The web view falls short in several ways. A delegate deciding whether to allow a load cannot tell a page's own frames or automatic refresh from a link the user tapped. Two pages that refresh to each other keep loading forever. Large or deeply nested documents are parsed in a way that can stall the main run loop. Loopback-only mode restricts the web view but no other network request of the process. Failed secure connections have no error code of their own. I want delegates to see what caused each load, self-refreshing to stop after a few rounds, heavy pages not to freeze the app, and one reach setting to cover the whole process.

The view today asks the delegate about a load on a later turn of the main run loop and delivers the answer on that loop. The private steps are respond, redirect, finish and fail. The header has no step that reads the document anywhere else, so `readWebPage` probably runs on the main run loop as part of finishing a load. It feeds the document straight to the HTML5 parser. A document that nests thousands of elements deep or runs to many megabytes therefore ties up the main loop for as long as the parser needs. The delegate gets a `URLRequest` holding only the address, the origin and a timeout. `NetworkReach` is an enum owned by the web view, and the net layer appears here only as a forward-declared `Transfer`.

I give the request a cause: Application, User, Frame or Refresh. A redirection keeps the cause of the load it belongs to, plus a flag saying it is a redirection, so a delegate can still answer "the page did this on its own" partway through a redirect chain. I also considered extending the existing navigation type. That type already describes the navigation in the platform's own terms, and mixing in "who asked" would change what existing values mean. A separate field leaves current delegates working and lets `fromPageItself()` answer the common question directly. Back, forward and reload count as the user's loads.

Refresh loops get a counter on the view. It counts automatic refreshes followed in a row and resets whenever the user or the application starts a load. At five the view stops following them. Two pages pointing at each other then settle instead of alternating while the app runs. The refresh timer already exists, so this is a check where it fires and a reset where other loads begin.

Reading moves to the worker queue. The bytes and content type are handed over, and the page comes back to the main loop to finish. For that to hold, `readWebPage` must work from any thread, and the result has to be dropped if the load was cancelled in the meantime: a newer load, `stopLoading()`, or the view going away. I need to check that `Load` carries enough state to tell this once the page is back on the main loop. The parser gets guarded input as well. The reader's header will bound the nesting depth and the bytes read for structure, and set a time budget after which the page is shown as text only. I make the reader injectable so tests can put a slow or failing reader in the path. I also declare `renderWebPage` alongside `readWebPage` so the rendering can be used on its own, with `RenderContext` forward-declared.

The reach setting moves into the net layer's Http client, and `NetworkReach` becomes an alias of it. `WebView::setNetworkReach` keeps compiling, and loopback mode now applies to every request of the process. That requires including the Http header instead of forward-declaring `Transfer`. The detailed host cases in the web view's loopback test belong with the Http tests now. The web view test only needs to show that the view follows the process-wide setting and still fails with NotConnectedToInternet. I also add the platform's -1200 code for secure connection failures, which the Http layer can then report.

Tests should pin the cause each load arrives with: the application's first load, the user's tap, the frame, the redirection of a tapped link carrying "user", back, the timed refresh, and reload. They should show a ping-pong refresh stopping after five, and that a fresh user load resets the count. With an injected slow reader, cancelling or loading again while the read is still running must report -999 and never show the stale page.